Every example program for the Kestan card repeats the same guarded block at the start of main. That block asks for the right to the card's ports, prints the reason when the right is refused, and is wrapped in #ifndef _WIN32. We want the examples to open with one short, uniform check that tells the reader why it failed. A reader new to the card should not have to wade through the platform details before reaching the card calls.

Today main, outside Windows, includes ioport.h and fills a 600-byte reason buffer. It calls io_rights(kBaseAddress, kCardPorts, ...). If the result is not IO_RIGHTS_OK, it prints the reason to stderr and returns 1. The same block sits verbatim in at least two examples, the walking-output one and the timer one. Each copy carries its own comment about reads giving FFH and writes being lost. The duplication and the #ifdef are noise in code that exists to teach the card's API.

I'll move that logic behind one helper in a new header, port_rights.h, with a function may_use_ports(base, count) returning a bool. The helper owns the _WIN32 test, the buffer and the printing. Each example then calls it once and returns 1 on false, which keeps the exit status the programs have now. A macro would hide less, but a plain function reads better for beginners. I still need to write the helper. On Windows it should probably just return true, so that platform keeps skipping the check as it does now. Elsewhere it should print the reason before returning false. Every other example that carries the old block needs the same edit, so I should search for io_rights uses. A test should check two outcomes: when rights are refused, the reason appears on stderr with exit code 1; when they are granted, the program runs normally.